The product-line area of the commercial proposal screen is still wired into the whole screen. It reaches the screen object directly for pages, focus, the proposal table, the network connection and messages. It flips the header's contract radio buttons itself. It keeps per-line state (new-line, first-installment, previous line type, old line total) in global statics shared by every open proposal. This makes the area impossible to build or test on its own, and lets one proposal's line state leak into another. The area should depend only on what it actually uses, and keep its line state to itself.

Today ProductLineArea holds s_, a reference to TfrmPropostaComercial, and uses it for everything. It reads pages and focus, the proposal table and its date, and the net connection for PrxLinhaProd and GetLinProd. It also takes msgPadrao, NR() and VER(), and looks up sibling areas with area<LineInstallmentsArea>() and area<LineSystemsArea>(). On top of that it writes to Cli_cot05000 statics. boInclLinProd marks a line being inserted, and boLinProdVenc asks for a first installment. exVrTotaLinp holds the old line total when a re-split is due, and stTipoAnterior remembers the line type shown. These statics are process-wide. Two proposal screens open at once would share them, and the after-post handler has to clear them by hand with std::exchange so that none outlives a post.

I want the area built from narrow collaborators. An AreaHost gives pages, focus, proposal(), net(), messages(), key(), saveOf(), registerSave(), setActiveTable() and dialogParent(). The HeaderController is passed in explicitly, along with a ProposalReach for dialogs. Sibling areas come through held pointers instead of a lookup on the screen. The proposal key becomes host_.key().nr and .ver rather than string getters on the screen. Tables and data sources are parented to host_.dialogParent(), which keeps the existing name-based lookup working.

The statics become members. newLine_ replaces boInclLinProd. It is set in the after-insert handler and cleared after post and after cancel, the same points as before. previousType_ replaces stTipoAnterior in showLineRadios. exVrTotaLinp only stores a total computed from old values in the before-post handler. The re-split itself already goes through the follow-up's resplit flag, so I drop the total rather than carry it over, and I'll check that nothing else still reads it. boLinProdVenc is the delicate one. In the after-post handler it was OR-ed into followUp_->firstInstallment so that a refused new line, when corrected, still gets its first installment. With the static gone, whoever used to set it must record that intent on the follow-up directly. That code probably lives in another part of this class, and it still needs a look so the corrected-refused-line case keeps working.

For the contract radios I could keep writing header.rbtLuManut and the others. That would keep the area tied to the header's widgets, though. Instead checkContract goes through host_.model().mark(code) and leaves the model to drive the radios. syncingRadios_ still guards against the click handler reacting to our own change. In rbtContratoClick, clearing header.contractSwitch becomes header_.switchContractOnSave({}), so the header owns its pending switch. The model probably notifies through a signal the area subscribes to. I'll store that connection in contractConnection_ and disconnect it in the destructor before the table events are nulled, so no late notification reaches a dead area.

The includes follow from this. The area's files no longer pull in proposal_screen.h, cli_cot05000.h, or header_controller.h where it is unused. Instead they pull in proposal_model.h, net_connection.h and messages.h. Whoever constructs ProductLineArea must now pass the host, header and dialogs, and must set the installments and systems pointers before build() or any event runs.

Tests should build the area against a fake host, with no proposal screen present. Inserting a line should fetch its key from PrxLinhaProd and copy the proposal date into DTCALUSLINPPAUX. The new-line state should clear after post and after cancel. Showing a proposal should mark the model with its IDTIPOPROPFAS code without triggering rbtContratoClick. A refused new line that is corrected and sent again should still get its first installment exactly once. Two areas on two hosts should not see each other's line state.